Today a build follows a topic's URL anywhere on disk. A linked page that lies outside the project's root folder still gets read into the output. A page that is only found when letter case is ignored keeps the mistyped name in the outputs. The build should never read anything outside the root, and it should report each such file once as not copied. Pages found only by case should be named as they are on disk, so the outputs stay consistent and stay within the project.

Right now BuildItems resolves each linked topic with Paths::ResolveExisting on Paths::UrlToPath. It reads the body whenever the result is a regular file. Nothing checks whether that file sits under the root. Nothing changes item->Url when the lookup only succeeded case-insensitively. CollectFiles and the single-HTML and web-help branches need the same lookup rules, so I want one resolver per build. TContents::Root() lazily creates a TProjectRoot from Project.RootFolder() and keeps it in a mutable unique_ptr. ReportOutside keeps the OutsideFiles set so each outside path produces exactly one Info line, even if several topics or links point to it.

In BuildItems I resolve the page through Root(). If it is found but not inside the root, I report it and skip it, so HasContent stays false. If it matched only by case, is inside the root, and the URL is not absolute, I rewrite item->Url to the root-relative on-disk name, with backslashes, so later outputs name it correctly. I leave absolute URLs alone. Tests should pin down several cases. An outside page must not be read, and it must be reported once. A case-mismatched relative URL must end up with the disk spelling. An absolute case-mismatched URL must keep its text while its body is still read.